The annotation tests have become hard to read. Their explanatory comments wrap awkwardly over several lines. The PMML field table carries a row that adds nothing the other rows do not already show. Each row's outcome is checked through two long branches that repeat the same assertions in different shapes. I want these tests shorter and easier to scan, with one-line comments and one uniform set of checks per row. They must still pin down every behaviour they cover today: status, messages, error code, and the resulting PMML text or outline. The neighbouring collect tests are being tightened in the same way.

Today the test PMMLFieldsFollowTheCodesAndCarryAValueOnlyForTheExactFalseText runs a table of storage and measure codes through AddPMMLSplitInfo. For each row it stores the returned status and compares the messages. It then branches on whether the row's field is null. On the null branch it expects status 1, error 280010 and the text left as "<PMML/>". On the other branch it expects status 0 and an outline of the MiningBuildTask extension with the DataField. The null branch asserts status, error and text, and the other asserts status and outline, so the branching doubles the length without telling the reader anything extra.

I mean to fold this into straight-line assertions. The status check becomes one EXPECT_EQ against row.field ? 0u : 1u, placed directly on the call, so there is no longer a status local. The error code only means something on failure, so it stays guarded by !row.field. The text check becomes one EXPECT_EQ that compares Outline(text) with the expected outline when a field is present, and compares the raw text with "<PMML/>" when it is not. The two arms of the expected side mix a std::string and a string literal. The ternary converts both to std::string, so the comparison stays well-typed. Keeping error and text as separate checks, rather than building one combined string, means a failure still points at the exact property that broke.

The table has a row with storage 6, measure 0 and isNull "false ", expecting the plain categorical dateTimeSecondsSince outline with no Value and the 2/280016/f message. The non-exact false text is already covered by the "False" row. An unusable measure code that yields 2/280016/f is already covered by the measure -1 row, and storage 6 is covered by the 6/6 row. So this row probably overlaps the others. I will drop it, but first I want to confirm that measure 0 is not handled by a separate path in the code under test. If it is, the row stays.

The rest is comment work. The header comment, the MiningBuildTask placement note, the note about listed and missing fields in the StatXML data model test, the Worker helper comment and the fault/modelId/after legend in the summary failure test each get reduced to a single line. The meaning must not shift while doing this. One MiningBuildTask is always added, before the root's first DataDictionary or else last. An empty id gives an empty segment ID, which the section leaves out. The legend must still say that modelId and after describe the state afterwards. Where I merge the "null" explanation into the field column's comment, it should read as one alternative: the outline, or null when the entry fails and the text stays.

The companion files get the same treatment. In the stress test, the per-group times tally duplicates what ExpectCollected already establishes from the combined document, so the loop only needs to count and report faults. Its comment should say that once-each is checked on the combined document. The hostile-document cases lose a few entries that overlap others, together with the hugeCut setup that only one of them used. Their header and Outcome comments are tightened. I should make sure nothing else still refers to the removed cases or to hugeCut.

As a check, the remaining rows together should still exercise both the success and the failure arm of the collapsed assertions. The "field the data model does not have" row keeps the failure path covered, with status 1, error 280010, the unchanged text and both messages. The valued rows keep the exact-"false" Value emission pinned. The suite should pass unchanged in outcome, only shorter.